Clicking a drawing-colour swatch on the info bar opens the stock Qt colour dialog instead of the program's own "Colors Select" picker. Users expect the program's picker, with its hue wheel, colour cube and numeric fields, when they edit the primary and secondary drawing colours. Other places that ask for a colour should keep working as they do now. The picker must behave sensibly: out-of-range numbers typed into the fields are clamped, clicking or dragging on the wheel gives a valid colour, and stray presses on the cube leave the colour unchanged.

Right now InfoBar::editColour calls Prompts::colour, which presumably opens QColorDialog. Prompts includes QColorDialog, and tests swap the dialog out through setColourHandler. So the info bar swatches never reach the program's own picker dialog. Changing Prompts::colour itself would move every caller onto the new picker. Other callers probably still want the generic dialog, though I should check them. So I'd rather add a separate entry point, Prompts::pickColour, with its own pickerHandler and setPickerHandler. Tests can then replace it on its own.

pickColour goes to the handler first if one is set. Otherwise it builds the picker from the initial QColor through makeColour, runs exec, and returns nullopt on anything other than Accepted. On acceptance it converts the result back with redOf, greenOf and blueOf. InfoBar::editColour only needs its call switched to pickColour. The existing InfoBar test that checks the overlap goes to the primary swatch must now install and clear the picker handler instead of the colour handler, or it would open a real modal dialog.

For the dialog tests I want to pin down the behaviour that is easiest to get wrong. The packed value 0x0080FF means red 255, green 128, blue 0, and the starting HSV should be hue 30 at full saturation and value. That checks byte order and conversion together. Typing 300 into the red spin box must leave both the model and the widget at 255. Typing 400 into hue must give 359, not a wrapped value. After that, rgb must still equal hsvToRgb of hsv, so the two representations don't drift apart.

For the wheel, a click at its centre, (100, 100) in the test, should give hue 0 and saturation 0, which is a grey where red equals blue. A drag that starts inside and moves past the rim must hold saturation at 255 rather than going beyond it or losing the drag. On the cube, a press at a corner where no handle sits, followed by a move, must not change the colour. The packed colour() should still match rgb().